The settings page builds every user-visible Chinese string (labels, combo entries, button captions, notices) with the QStringLiteral macro. Other parts of the app, the personal-template section of the diagnosis page among them, already use Qt's u"…"_s literal instead. The result is two idioms for the same thing, which makes the code harder to read and review. I want the settings page, along with the login page, main window, diagnosis page and application startup, to use the u"…"_s style throughout. Nothing the user sees or does should change.

The settings page today wraps every Chinese string in QStringLiteral: the 增加/删除 entries of makeOperationBox, the 确定 caption in makeButton, the group labels and notes in buildStaffGroups and buildOptionGroups, the two checkbox captions, and the notice/done messages in the three confirm handlers. The diagnosis page already brings in Qt::StringLiterals partway down the file, just before the personal-templates section, and uses _s there. So one file mixes the two styles, and the other pages don't match each other either. The code isn't broken. The cost is that the same thing is written two ways.

The fix is to add a file-scope "using namespace Qt::StringLiterals;" after the includes and before the anonymous namespace. That placement makes _s usable in the helper functions inside the anonymous namespace as well as in the SettingsPage members. Then each QStringLiteral("…") becomes u"…"_s. Both forms produce a QString from a UTF-16 literal that is built at compile time, so the text the user sees is the same. I considered leaving QStringLiteral in place and only removing the late using-directive in the diagnosis page. That would make the style consistent in the wrong direction, since Qt now recommends _s, and the diagnosis page already depends on it.

A few spots need care. The ternaries, such as wide ? u"超声医师"_s : u"检查医师"_s, still have QString on both branches, so their type doesn't change. The braced lists passed to makeList become lists of QString built from _s literals, which still initialise a QStringList. The comparisons in departmentConfirmed, operation == u"增加"_s, compare QString with QString just as before. Using u"增加" without _s would compare against a char16_t array, which is also supported, but keeping _s makes the change purely mechanical. The leading space in u" A4纸"_s must stay exactly as it is, because the stored paper choice may be matched by index or by text elsewhere. Object names passed as const char* to controlName and makeGroup ("超声增删组合框" and similar) are not QStringLiteral today, so I leave them alone.

The other files need the same treatment. The login page and diagnosis page each get a file-scope using-directive. In the diagnosis page that means moving the directive up from its mid-file spot, because the constructor now uses _s earlier in the file. The main window and the runWorkstation startup code also switch to _s. Those two files get no new using-directive at the points I'm editing, so I still need to check that Qt::StringLiterals is in scope there, whether from an existing directive or a shared header. Otherwise the build fails. I also need to check that our minimum Qt version provides Qt::StringLiterals, since it came in with Qt 6.4. If the project supports anything older than that, this change is not possible.

Behaviour and encoding don't change. The sources already rely on being compiled as UTF-8 for the Chinese literals, and the u prefix keeps that requirement exactly as it was.

For tests, the existing behaviour is what should be pinned down. The operation combo should offer 增加 then 删除 with index 0 selected. The paper list should keep " A4纸" with its leading space. departmentConfirmed should still take the add branch when the text is 增加 and the delete branch when it is 删除. The notice strings should match exactly, for example 此名单已加入检查医师列表中。. A grep that finds no QStringLiteral left in the files I've converted would catch any I missed.